The recording buffer is allocated through the general heap allocator. The first writes into its pages during the real-time audio period can fault them in. The buffer is freed piece by piece through reference counting. I want its memory to be present and zeroed from the start, so the period never stalls on page faults, and released to the kernel in one go when the track stops recording.

Today record_fifo_alloc gets its memory from mem_zalloc and value-initialises a record_fifo in it with placement new. record_fifo_free runs the destructor and hands the block back with mem_deref. The zeroing comes from the allocator, but nothing guarantees the pages are resident. The audio period writes into data, which is probably large (fifo_bytes), so it can take faults on pages it touches for the first time. Getting the block straight from mmap with MAP_ANONYMOUS and MAP_POPULATE gives pages that are already mapped and zero. That removes the need for the sipstack allocator in this file, and munmap of sizeof(record_fifo) returns it all at once. Failure is now MAP_FAILED, not a null pointer.

Because the kernel already zeroes the memory, I can drop the value-initialising parentheses in the placement new. That avoids a second pass over the whole buffer.

The callers (track_destructor among them) keep the same interface, so nothing else has to follow this file. The tests should show that recordings still come out whole.